Opening or converting a long RTF document is slow because every read goes through Qt's QTextDocument, which builds its layout structures slowly. Many documents contain only text, character and paragraph formats, and links. For these, the RTF reader should be able to produce a lightweight outline of blocks and formatted fragments, without building a full document. Writing that outline back to RTF must give exactly the bytes that writing the equivalent QTextDocument would give. Documents with lists, pictures or embedded objects cannot be held this way, and the caller must be told so it can fall back to the full document.

The Reader today has two targets. It can insert into a QTextDocument through cursor_, or, when text_ is given, it can collect only the plain text the document would show. flushRun either appends the shown text or calls cursor_.insertText with the cached char format. endParagraph sets the block format on the cursor, handles list membership, and goes on to the next block. insertImage and finishObject work on cursor positions. The document path is the slow one, and the text path loses formatting, so neither meets the need. I will add a third target, a RichOutline pointer, to the constructor beside document_ and text_. Exactly one of the three is set. The existing callers, read and readText, pass nullptr for the new slot.

A RichOutline cannot represent lists, pictures or embedded objects, and I don't want to duplicate that machinery in it. So the reader bails out when it meets them. endParagraph with para.list != 0, insertImage, and finishObject each set a needsDocument_ flag and return. run's loop changes from an endless for to while (!needsDocument_), so reading stops at once and doesn't waste time on the rest of the file. The public readOutline resets the outline, rejects non-RTF via looksLikeRtf, runs the reader, and returns !needsDocument(). The header comment states that the outline is of no use after a false return. The caller then reads into a QTextDocument instead. This is simpler and cheaper than half-building an outline and then converting it.

The outline has to reproduce what QTextDocument does block by block. The cursor path only sets a block format when para differs from the default ParaState, and it caches blockFormat_ against blockFormatPara_. I keep that logic and route the result to outline_->setLastBlockFormat instead of cursor_.setBlockFormat. After that, outline mode returns early, before the list handling. When the paragraph is not the last one, it first calls insertBlock with a default QTextBlockFormat and the paragraph's cached char format. This mirrors the cursor, which starts each new block with the default format and carries the char format over. In flushRun, runs go to outline_->insertText with the same cachedCharFormat(runState_). The outline therefore has to merge adjacent fragments with equal formats and split blocks on separators the way Qt does. That is RichOutline's job, and it probably still needs a careful look there for \u8233 and \u13, which Qt treats as block breaks.

Outside this file, RtfWriter needs a path that writes an outline. Its per-fragment logic is factored so the document path and the outline path share writeFragment, collectFormat and writeParagraphFormat. The font and colour tables then come out identical. The writer takes the QTextDocument the outline stands for, for its default font. The header gains the readOutline declaration and a forward declaration of RichOutline.

Edge cases include an empty input, a final paragraph (last is true, so no trailing block is inserted), and links whose field result contains nested formatting. Another is fonts that resolve to the same family, such as f0 and f1 both Arial, or colours that read alike. In those cases the fragments must merge in the outline exactly as they do in Qt. A list marker appearing after plenty of text must still fail the whole read and not return a partial outline.

The test should be differential. I build random RTF from pieces: text, \par variants, \pard, bold, italic, underline, font and colour switches, highlight, \plain, superscript, alignment, indents, spacing, tabs, groups, \u escapes including control characters and negatives, \line, \tab, hex escapes and hyperlink fields. Occasionally a list, picture or object goes in. For each input, reading into a document must succeed. Whenever readOutline succeeds, writing the outline must equal writing the document byte for byte. The existing document tests also gain a comparison through the file-content path, so real fixtures are covered as well.